The simulator cannot act as a unit whose own program switches outputs. Its control interface can set inputs, status and position, but it has no way to set the general output word or an axis's two output bits. Without that, the I/O window's handling of reported outputs on the 4-axis unit cannot be exercised. That handling covers taking the reported word as the starting point for a switch, and refusing to switch before any report has arrived.

Sim::control reads a text line, splits it into tokens and dispatches on the command. The unit-wide commands come first, and "inputs" among them takes a hex word into m_unit.setInputs. After those come the per-axis commands, which need an axis token, such as "status" with a hex byte. No command changes outputs. The I/O window now keeps AxisOutState and GenOutWord from the 4-axis unit's reports, and it refuses a switch until a report has come in. To test that, I need the simulated unit to change its outputs the way its own program would.

I'll add two commands that follow the existing pattern. The first is "genout <hex>", taking up to 4 hex digits, next to "inputs"; it calls the unit's new setGeneralOutputs. The second is per-axis "outputs <axis> <hex>", taking 2 digits, next to "status"; it calls setAxisOutputs. The axis value has only two bits, so I reject anything above 3 rather than masking it, and a malformed line returns false. A test should set the outputs this way and then check that the next report shows the new bits. It should also check that a toggle starts from those bits rather than from what the window last sent, and that a value of 4 is rejected.